Tests that start a helper process from a freshly prepared executable sometimes fail at the very start, because process creation can fail briefly just after the file is put in place. The start should ride out that short window so these tests stop failing at random.

Today the fixture calls CreateProcessW exactly once with the holder path and the command buffer. If that call fails, started_ stays false and the constructor returns, so the test fails. The probable cause is that another process holds the newly written executable for a moment. The same single-shot start appears in the driver starter and in the SteamLaunch tests, so I want one shared test fixture that takes the executable path and a callable that makes the attempt. That is better than writing a separate retry loop at each call site. The fixture probably receives the path so it can wait on that file or report it.

The callable must be safe to run again. It reuses command.data(), startup and info on each attempt, and on success info has to carry the handles that go into process_ and the thread holder. The helper should keep the last error intact, because callers elsewhere read GetLastError after it gives up. A test should show that it returns true on the first success and gives up after a bounded number of attempts. Whether it retries only on transient errors still needs a look.